When a parameterised hex-dump test fails, googletest prints the case parameter as an opaque byte dump of the struct, so it is hard to tell which case broke. Failures should name the case, and every suite in the test tree should name its cases the same way.

Today `DumpCase` has no printer. When googletest reports a failing `HexDump` case, it falls back to printing the parameter's raw bytes, which includes pointer values from the `const char*` fields and means nothing to a reader. I will add a `PrintTo(const DumpCase&, std::ostream*)` beside the struct that writes only `c.name`. googletest finds it by argument-dependent lookup because it sits in the struct's namespace. That is less work than an `operator<<`, and it does not suggest the struct has a general text form. I need `<ostream>` for it.

The naming lambda `[](const TestParamInfo<DumpCase>& p){ return std::string(p.param.name); }` is repeated in every parameterised suite. I will use `seqtest::CaseName()` from the shared test utilities instead. I still need to confirm that this file includes `SeqTestUtil.h`, and that the helper accepts a `const char*` name. Test names must stay exactly as they are now, and the existing cases should still pass.